The re-entry guard around the timed measurement is a bare bool, set and cleared by hand through an ad-hoc local struct. The window's refresh guard is a second bare bool. Both guards should share one small, well-named reentrancy mechanism, so that "busy" is set and cleared the same way everywhere and cannot be left stuck or misused.

Today DeviceOps::TimerTick takes `bool &busy`. When a tick is due, it returns nullopt if busy is already set. Otherwise it sets the flag and declares a local struct Clear whose destructor resets it, then runs TimedMeasurement. CommState::TimerBusy and the window's MeasureBusy are plain bools with the same meaning, and the refresh path guards MeasureBusy in its own way. That duplication is the problem. I can't rely on an ad-hoc struct copied to every site for the reset, and a caller can still write the bool directly.

I'm putting a BusyFlag type and a BusyGuard RAII helper in a shared scope header. The guard reports entered() and clears the flag on scope exit, including when TimedMeasurement throws. The header's declaration of TimerTick has to switch to `BusyFlag &`, and the header must include the new scope header. CommState and MeasureBusy change type to match. Timer1Timer's use of MeasureBusy probably needs the guard too, and I still have to check that. Tests should pin down four things: a second guard on a held flag does not enter, the flag is free again after the guard leaves scope, a nested due tick returns nullopt, and ticks still count on during a measurement.